When I request an audio sample rate that the encoder doesn't support, for example 7000 Hz with libmp3lame, the output ends up at the nearest supported rate. The encoder's time base doesn't follow that rate. Audio timestamps should be expressed against the rate actually encoded, so timing in the output stays correct.

In SetupAudioEncoding the encoder context ends up with a sample_rate that may differ from what the user asked for. LAME, for instance, snaps 7000 to 8000. The encoder's time_base is probably set earlier from the requested rate and never revisited, so timestamps counted in samples get scaled against the wrong denominator. My fix is to set enc->time_base to 1/enc->sample_rate right after the rate and channel layout are settled and before the FIFO is allocated. I guard it on sample_rate > 0 so a zero or unset rate never produces a degenerate rational. I'd rather recompute from the final rate than try to predict the snapped rate at the point where the option is applied, because that would duplicate the encoder's own nearest-rate logic.

The test disables video, picks libmp3lame with a rate of 7000, writes an mp3, and runs TranscodeSetup. It then checks three things: the output codec parameters report 8000, the encoder time_base denominator is 8000, and a resampler exists, since the input audio still has to be converted to 8000 Hz.